The setting-page test suites each parse the saved analysis parameters their own way: one uses Json::Reader, one builds a CharReader, and one parses inline without checking the result. They also repeat the same rectangle calibration JSON literal in several places. I want one shared way to read the saved document as JSON and one shared calibration, so the suites stay consistent and shorter.

Today the shared SettingPageTest fixture only offers Saved(), which returns the raw string from SaveAnalyseParams. WkkView and SettingViewEditing each define their own SavedValue with different JSON readers. The overlay test parses by hand and ignores failure. I'll put one SavedValue in the fixture. It will use Json::Reader, which is the simpler of the two forms already in use, and wrap the parse in EXPECT_TRUE so a malformed save fails the test instead of quietly giving null. That means the fixture header needs json/reader.h, and the subclasses drop their copies. The editing file then no longer needs <memory>.

The calibration goes in the header as an inline const std::string, so every test file shares one definition. It maps the picture rectangle from (10, 10) to (310, 230). The editing test's check-line case used 300 rather than 310 for the right edge. That case only checks menu items, so the wider rectangle probably makes no difference, but I need to confirm it. The existing tests are the check: they should pass unchanged.